Opening a screen on a subject (a team, a country, a series, a competition, a news message) happens by poking separate fields of one global subjects struct and then changing the screen. Each caller has to know which field the target screen reads. If one is missed, the screen opens on a stale subject. Callers should be able to open a screen together with its subject in a single step that cannot get out of sync.

Today OpenSide branches on FIRST_CLUB_ID and writes either g_screenSubjects.m_teamId or m_countryId before calling ChangeScreen. OpenSeriesOverview writes m_seriesId and m_seriesKind, working out the kind from TourSeriesById when the series is not between countries. The same pattern is copied into the sidebar handlers, the job market screen and the player-details links, each time with its own choice of field. Since every screen has its own field, nothing ties the subject to the screen being opened, and the tests have to compare against member pointers. I'm moving to opening a screen with an id and an optional kind in one call, so the subject travels with the screen.

The series kind logic stays as it is. Triangular is the default for between-country series, and otherwise it is triangular if the looked-up series has a non-zero m_series, Tests for odd ids and one-day for even ones. Every caller of the global fields needs converting, and the job market screen can reuse OpenSide. Tests should check per screen that the subject id, and the series kind where it applies, match what was clicked.